When an attachment exists but cannot be sent whole (a directory or other non-regular file, a file over the size limit, a short read), SendMessage answers 3, as it should. But it also sets the latest error to a made-up system error number (EISDIR, EFBIG or EIO), as though a socket had failed. The mail interface says that number is reserved for socket failures and that everything else leaves −1. A failed attachment should answer 3 with the latest error −1. Separately, a character scalar given as the attachment list should not be taken as a one-character path.

Today read_file takes an `int* error` and fills it on every Failed path. It sets errno when open fails with anything other than ENOENT or ENOTDIR. It sets EISDIR when fstat fails or the file is not regular, EFBIG when the size is over `limit`, and EIO when the read loop stops short. SendMessage copies that value into latest_error_ before it returns 3. Only the first case is a real system error from the open, and even that one is not a socket failure. The others are numbers chosen to stand for the reason. The mail side's documented rule is that answer 3 with a system error number means a socket failure, a timeout or a reply too long, and that no connection or a failed lookup gives −1. The connection code now follows that rule too: ConnectTo, SendRaw, ReadLine and SmtpClient::Send all use −1 where they used ENOTCONN or a resolver code. An attachment that cannot be read fits the same case.

So I drop the out-parameter entirely instead of keeping it and mapping it to −1 in the caller. No caller has a use for those numbers, and keeping them invites the same misuse later. The non-regular, oversized and fstat-failure checks can merge into one condition, since they all give Failed. Missing still covers ENOENT and ENOTDIR, so absent files are still skipped silently. The comment at the return should say why nothing is recorded. I still need to confirm that latest_error_ is reset to −1 at the start of SendMessage, or an earlier socket error would leak through. That reset is probably there, but it needs a look.

In SetAttachments, the check `qwi_rank(value) <= 1` lets a rank-0 character be split as a path list. I tighten it to `== 1`. A nested item is still accepted at rank 0 or 1 by the earlier loop. I also need to check what the following branches do with a scalar now, since the `rank == 2` branch compares a separate `rank` variable.

Tests should cover several cases. A directory, an over-limit file and an unreadable file each answer 3 with latest error −1 after a prior successful operation. A missing file is skipped. A character-vector list still splits into paths as before.